The object layer depends upward on the whole machine: this file includes the machine and execution headers and reaches the destructor runner through the global machine object. I want the object code to stand on its own, with no dependency on the machine or exec layers, so the layering is clean and the object code builds and tests in isolation.

Right now `Runner()` returns `TheMachine().destructorRunner`. That is the only reason this file pulls in "vm/machine.h". It also includes "vm/exec/short_process.h" and "vm/exec/vm_counters.h". So destroying an instance drags in the whole machine definition and the exec layer. Other object-layer files have the same problem with `stringBodyHint`, `gcMarkHint`, `cacheWriteFailureLogged` and the function epoch. The fix is an accessor in the object layer that hands back the installed destructor runner, so the machine only installs it. The counters header moves under vm/object, and this file stops including short_process directly.

I keep the `Runner()` wrapper so its callers don't change. Two cases still need a look: the runner may be empty, where destruction should still only release the members, and tests may put in their own runner. A test should check that a runner installed on the machine is the one destruction calls, and that member counting via `MemberCount` still behaves as before.